Deleting a file by name goes through symbolic links in ways it should not. If the name is a link to a regular file, the link is removed, but the metadata and reported size come from the target, and the in-use check is skipped. Folders along the path are followed through links too. A file with several hard links is reported as freeing its whole size when removing one name frees nothing. Deletion should accept only a real regular file reached without passing through any link, refuse links, and report only the bytes actually freed.

Right now `delete_named_file` calls `stat` on the path, which follows a final link, and then `lstat` for the entry itself. The directory and regular-file checks look at the followed result. The in-use check needs `own` to be a regular file, so it is skipped for a link. Then `unlink` removes the name and the reported size is `target.st_size`. So a link to a large regular file gets through the checks, loses only the link, and is reported as if the target's bytes were freed. Folder components are resolved by path on every call, links included, and the two stats and the unlink each resolve the path again.

I want to walk the path one folder at a time without following links, using `linux_side::ParentFolder::open` from the path-without-links header. Then I work relative to that handle with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`, so the folder I inspect is the folder I unlink from. Only swapping `stat` for `lstat` would fix the last component, but folders along the way would still be followed. If the parent cannot be opened, I set `metadata_failed` and give a specific message when the walk stopped at a link. An empty final name becomes ".", which stats as a folder and is refused with EISDIR. A final link now gets its own message before the generic "not a regular file". Because `own` is always the regular file by then, the in-use check runs every time. The size reported is `own.st_size` only when `st_nlink` is at most 1, and 0 otherwise.

The header comment on `PathDeletion` and the `DeletedFile::size` comment need to say this. Callers that total freed bytes probably need a look. Tests should cover: a final link refused with the target left in place, a linked middle folder refused with `metadata_failed` set, a hard-linked file reported as 0 bytes, a single-name file reported at its full size, and folders, FIFOs, and in-use files still refused.